Before a server reloads, operators want to check the new configuration the way the server itself will read it. Often that new version sits in a temporary file, such as one an editor or deploy script has just written. Today the checker can only read a file at the path it reports, so results come out under the temporary name, and the bridges file is looked up beside the temporary file, not where the server would look. The wanted behaviour is to check a new version read from elsewhere while reporting and judging it under the real file's name. This includes a deployment's bridges file, resolved as the server resolves it.

At present runChecks passes only the server file path into runDeployment. The deployment options there get a validate bound and a max file size. A custom read hook is installed only when SARIF needs the texts for counting characters, and that hook reads exactly the path it is given. Ordinary units load each of their paths directly through loadInput. So every file is read from the same path it is reported under, and the bridges name is always resolved the library's default way, InFolder.

CheckUnit is gaining readFrom, bridgesReadFrom and reading, so runDeployment should take the whole unit rather than only its first path. It should copy unit.reading into DeploymentOptions, so that a config test can resolve the bridges name AsTheServer. The read hook should also be installed whenever either override is set. Inside the hook, a small readPathOf maps the requested path: the server file (paths.front()) goes to readFrom, and any other path goes to bridgesReadFrom, each falling back to the path itself when empty. The texts map should stay keyed by the reported path and filled only when countCharacters asks for it. That way SARIF columns still line up with the reported name.

A deployment reads at most a server file and its bridges file, so "anything else is the bridges file" is a fair guess. I should still confirm that the library asks the hook for nothing else. For ordinary units, only the first input is redirected. Its name is then set back to the reported path so diagnostics carry the real name. Tests should cover three things: a deployment with a temporary server file and a relative bridges name resolved AsTheServer, a bridges override read from another file, and SARIF output that keeps the reported name.